The fuzzer has found preset files with damaged comments that keep the preset reader busy for minutes inside JUCE's XML parser. It has also found the empty reference "&;", which once made the reader throw. A hang or a throw from one bad preset in the user folder must not stall or crash the plug-in. Such files should be refused at once, whether they are parsed directly or chosen as a program, and loading must leave everything as it was. References should follow XML's rules: the five named entities and valid character references are accepted, and anything else after "&" refuses the file.

PresetFile::parse takes the file's bytes and size plus two callbacks, and returns contents that are empty when the file is refused. A refused file chosen through setCurrentProgram has to leave several things untouched: the current program, the engine's state, the listeners and the host's change count. The existing test RefusedFilesChangeNothing already checks this for other kinds of damage. The fuzzer's two comment seeds, 974 and 7797 bytes, are a different kind of damage. JUCE's parser loops on them for minutes instead of failing, so a preset folder holding one of them freezes whatever loads it.

The cause lies in how JUCE walks malformed comments. Reference handling has a similar weak spot, because "&;" once escaped as an exception. The fix belongs in our reader. It has to recognise these damaged comments and reject them before JUCE could spin on them. It also has to accept only the references XML defines. I would rather keep the rule strict than list particular bad shapes. A fixed set of accepted forms can be reasoned about, while a list of known-bad inputs only grows as the fuzzer keeps finding more.

I want the hang test to fail cleanly rather than hang the suite itself. So I run the parse on a detached thread and hand the answer back through a promise. The bytes and the promise live in shared_ptrs, so a thread that is left behind still owns what it uses. The test then waits for up to 20 seconds. The bound exists only to catch a real hang. The parse itself should take well under a millisecond, so the limit says nothing about speed. I need chrono for the wait and optional for the reference helper.

Refusing the file in parse is not enough on its own. The same files have to be refused when they come in as user presets. For each seed I write it into the user folder as name.xml and point the processor at both folders. I start on program 0, then select program 1. Program 1's name must be the file's name, which shows it was listed. The current program must stay 0, and the engine snapshot, listener indexes and host change count must not change. I delete the file after each round so the second seed is indexed the same way.

For references I build a preset whose parameter name carries the text under test. The helper returns the parsed name, or nothing if the file was refused. The refused cases should cover the edges I can think of. These are a bare "&", an "&" with spaces around it, and the empty forms "&;", "&#;" and "&#x;". Code point zero should be refused in both decimal and hex, along with a surrogate and anything past U+10FFFF. A minus sign, trailing letters, unknown and upper-case names, a missing semicolon and a number too long to fit in an int are refused too. One accepted string puts all five names together with decimal, hex, an astral code point, a tab and &#1;. It must read back as the exact UTF-8 text.

Accepting &#1; is deliberate here. It keeps files that JUCE reads, and that JUCE itself may write, loadable. Only the forms that are malformed, or that name no character XML allows, are rejected. The seed files still need a look, to check that they sit under the corpus's preset-file folder under exactly these names.